"Convertir fichero…" asks for things one prompt at a time: the input file, then the method, then the output file. It offers nothing else that talpor-lote can do. I want every choice on one window, with the tab's zone offered for eastings and northings that carry none. Then the window and the command line convert a file the same way.

Today CmdFichero_Click asks for the input file and saves its folder. It then offers a list of method names and asks for the output path, suggested beside the input by Suggested as "puntos_ED50.csv" or "_WGS84". When Run meets points with no zone and the settings' zone is 0, it returns kZoneMissing. The caller then probably has to ask for a zone and run again. In this flow, the layout, the height column, the result columns and the decimal sign cannot be chosen at all.

I'm keeping the file chooser first, still opening in the last folder. After it I show a FileDialog built with the tab's zone, and a cancel there ends quietly. The dialog turns its choices into talpor-lote arguments and reads the settings back through batch::ParseCommandLine, so the two cannot drift apart. Suggested, kZoneMissing, the Missing::Zone branch and the Method alias go. The header comment now says the grids also serve altitudes. Tests should drive the dialog, press "Convertir", and check the file that gets written.